The main-window camera tests wait for asynchronous outcomes with Qt's plain QTRY_VERIFY and QTRY_COMPARE, which give up after Qt's built-in default timeout. These outcomes include the camera list filling in, a camera closing after unplug or a fault, frames arriving, and enumeration reports. On a slow or heavily loaded build machine these waits can run out before the event loop delivers, so tests fail without any real defect. I want every such wait across the camera-related main-window test suites to allow one shared, generous patience that can be tuned in a single place.

These tests drive a MainWindowHarness whose fake SDK, enumerator and hot-plug paths deliver results through the event loop, and often through worker threads. The tests then poll with QTRY_VERIFY or QTRY_COMPARE until a condition holds. Examples are cameraLineTexts() matching "Zed", "Tiny", "Kes", !h.sdk().isOpen(...) after plug(..., false) or setFault plus step, reports > 0, and tap.count > 0. The plain macros fall back to Qt's default timeout. That limit is not stated here, so it cannot be tuned for slow hosts and gives no slack for thread scheduling under load. The likely cause of any flakiness is this fixed window rather than the logic under test.

The waits only need more room, because the conditions are already right. I'll switch each one to the _WITH_TIMEOUT form and pass a single constant, kPatienceMs, taken from a small shared header, patience.h. I could write a literal number at each call site; one Linux UVC test already does that with 10000 for the fps text. But literals scatter the policy across files, and the next slow machine would mean hunting them all down. A named constant in one header keeps the suites consistent and lets the budget change once. I'll leave that existing 10000 wait alone, since it is a deliberate per-case choice for a real device frame rate.

I should not make non-polling checks into polls. The plain QVERIFY and QCOMPARE lines that run right after a successful wait stay synchronous. So does QCOMPARE(h.cameraLineTexts(), {"Zed","Tiny","Kes"}) after reports > 0 in unpluggedKestnamStaysListedUntilTheListIsBuilt. That one asserts the list did not change, and polling it would hide a regression. The same goes for eachPresentCameraIsListedOnce, where the later emits of enumeventOccurred must not cause duplicates. I also won't touch the immediate checks in eventFiredInsideTheStartCallWaitsForTheOpening, because they rely on nothing draining the queue first.

A longer timeout only matters when a condition is slow or never true. Passing tests finish as soon as the condition holds, so they cost no extra time. Tests that truly fail will now take up to three times kPatienceMs each to report, since Qt keeps polling past the timeout to say whether the condition would have held later. That is acceptable, but it argues for a value that is generous without being huge. framesWaitingForABusyWindowAreMerged also runs with step mode off, so real threads post events there. The isOpen wait after the loss event is exactly where scheduling jitter shows up.

Besides this file, the same swap has to happen in the other main-window suites. These are the simulated-UVC one, the Linux UVC one, and the scenario suite that polls the status message and camera lines. Each needs to include patience.h. This file needs that include too unless it already gets it indirectly, which I still need to check. I should also check that patience.h is on the test include path in the build files. And I should check that no other QTRY_ call in these suites is left using the default timeout.

No new test is needed. The behaviour to pin down is that every existing assertion still holds the same expectation and only the wait budget changes. Running the suites on a throttled or heavily loaded machine should show the timing failures are gone while the inert-list and no-duplicate checks still catch real regressions.